Automatic outcome feedback reads an entry's salience by its own rule. It gives up on any entry whose stored salience is a boolean or numeric text. Elsewhere the store reads those the way Python's float() does: true as 1.0, " 0.8 " as 0.8. Its pinned check is also a private copy of a rule other parts of the engine hold separately. Outcome feedback should read salience and the pin the same way as the store's shared rule, so it acts on the same entries.

Today `auto_outcome_feedback` finds "salience" and returns 0 as soon as the value is truthy but not a JSON number. So an entry saved with `salience: true` or `salience: "0.8"` gets no decay and no revision, even though the reading rule described for the engine accepts booleans and numeric text. When the value is a number, it calls `get<double>()` directly. When it is missing or false-like (null, 0), it uses 0.5. The pin check also reads "pinned" by hand with `json::truthy`. The engine's old `salience::number` and `pinned` helpers are moving into the store as `entrylog::salience_number` and `entrylog::is_pinned`, and the scoring, moorings and server code are switching to them. This function should call them too rather than keep a third copy.

I keep this function's one quirk: a false-like salience still counts as 0.5 here, not as 0. So I pass a null pointer to `salience_number` when the value isn't truthy, with 0.5 as the default, and leave a comment saying so. Moorings' `salience_of` deliberately differs on null, so I don't unify that part. A value that doesn't read as a number (non-numeric text, an object) still returns 0. Whatever reads goes into `with_owed_decay` as before. Tests should cover salience stored as "0.8", as true (read as 1.0), as null and as 0 (both 0.5), and as "abc" (returns 0). They should also check that an entry pinned with any truthy value is never revised.